The test that checks a bullet-comment strip stands once all its bubbles have passed places the strip with a hard-coded offset, "3 - right". That number quietly assumes a 2-pixel scroll step. The test should follow the real step size so it stays right if the step changes.

The test AStripWhoseBubblesHaveAllPassedStands works out `right`, the far edge of the batch's boxes. It sets the strip's left to 3 - right and waits until strip.Left() + right < 0. It then pumps a bit longer and expects the strip to have stopped at -1 - right. The 3 is really "two scroll steps minus one": with 2-pixel steps the edge goes 3, 1, -1 and then stands. The literal hides that link, and it would break in a confusing way if the step per tick changed.

I plan to write the start offset as 2 * BulletScrollStepPx - 1 - right. That probably means adding a shared BulletScrollStepPx constant that the scrolling code uses too, so the test and the code can't drift apart. The comment should say the 2 px steps explicitly. The expected stop value of -1 - right stays as it is, because it holds for any step size when starting two steps minus one pixel out.